The logging header says a real-time caller must never block, but it does not say how that holds, and nothing limits it. A logging thread could stall an audio path. Real-time threads need to log without ever waiting. Other threads must still lose no lines. Dropped lines must be countable.

Right now the header only promises that a real-time caller never blocks. It says lines go to stderr unless HX_LOG=0, and that Capture sees everything. What stays unclear is what happens when output is slower than the callers. I want callers to format into a slot of a bounded lock-free queue, with one writer thread draining it to stderr and the captures in claim order. That way ordering stays deterministic for the tests that assert lines. The hard case is a full queue. If everyone waited, a real-time thread would block. If everyone dropped, tests and ordinary threads would lose lines. So threads opt in with setRealtimeThread(true): their lines are dropped and counted when the queue is full, and droppedLines() exposes the count. All other threads wait for room.

flush() probably has to wait until the writer has drained everything claimed before it, which still needs a look in the implementation. Tests should pin down a few things. A non-real-time thread filling the queue loses nothing and keeps claim order. A real-time thread facing a full queue returns without waiting, and droppedLines grows by exactly the number of lines dropped. Captures still see every line when HX_LOG=0.